On the entry form with the three pick-list boxes, the pick lists can only be reached with the mouse. Pressing the down arrow in one of those boxes should move the keyboard into that box's list and highlight the first item if nothing is chosen yet. Key handling for the table's buttons should use the project's shared key-hook helpers instead of its own private filter.

Today `pressWithEnter` installs a private `EnterPresses` event filter on the button. On Return or Enter it clicks the button if it is enabled and visible, and it swallows the key either way. Meanwhile the shared event-hook header already provides `onEnter`, and Form3 uses it for its lists. I am adding an `onKey` helper there so Form3 can send Down from Text4, Text5 and Text6 into List1, List2 and List3 through a new `enterList`. `enterList` does nothing if the list is hidden. Otherwise it focuses the list and selects row 0 when nothing is selected. With a general hook in place, keeping a second hand-written filter here makes no sense, so `pressWithEnter` becomes an `onEnter` call whose handler keeps the same enabled-and-visible check. The `QEvent` and `QKeyEvent` includes then go.

Before switching, I need to confirm that `onEnter` matches both Key_Return and Key_Enter and consumes the press. Otherwise a disabled button would start seeing Enter where the old filter ate it. Tests should check that Enter clicks an enabled, visible button and that a disabled one is not clicked. They should also check that Down moves focus to the list with row 0 selected, and leaves an existing selection unchanged.